A top-level form that is maximised or minimised and then set back to Normal does not reliably come back to the rectangle it had before. Its Left, Top, Width and Height, and so the values saved with the window, can pick up the maximised geometry. Restoring a saved placement onto a shown window is also unreliable: the desktop can answer an early move in a way that undoes the resize after it. Normal should give back the earlier rectangle, and a placement should arrive whole.

Today `ReadBackGeometry` trusts only `windowState_`. When that says vbNormal but the Qt window is still maximised or minimised, because the desktop has not yet applied the change, it reads the frame's corner as Left and Top. Width and height are read back too, so the form's outer rectangle becomes the maximised one. Nothing remembers the last normal rectangle, so `SetWindowState(vbNormal)` has nothing to go back to. For a framed window, `ApplyGeometry` calls `setFramePosition` and then `resize` as two separate requests. Placement restore makes it worse by calling `SetWidth`, `SetHeight`, `SetTop` and `SetLeft` in turn, and each of these goes through `Move` and `ApplyGeometry`.

I'll keep a `normal_` rectangle. `Move` sets it while the state is normal, and read-back sets it only when both `windowState_` and the real Qt state (on the MDI sub-window if there is one) are normal. Returning to Normal restores from it. For a visible framed window, `ApplyGeometry` will make one `setGeometry` call, with the client origin offset by the frame margins. The other paths keep their current behaviour, with the resize moved into each branch. The placement code should work out the whole rectangle, including the on-screen clamp, and apply it once. For that I'll add a virtual `SetOuterRect` on the placed-window interface. Its default does the four setters, so other implementations keep working. The form overrides it to move in one step and then call `HoldOuterGeometry`, but only while the form is shown, not an MDI child, and normal.

The test should go through maximise then normal, minimise then normal, and maximise then minimise then normal, with a short wait after the first state and after the return to normal. After every cycle it checks that Left/Top/Width/Height equal the original rectangle and that the frame size is the original outer size in pixels. It should also assert that maximising really grows the window, so the test is meaningful. Finally, `SetOuterRect` on the shown form must give an exact `frameGeometry` and read back unchanged.